Referencing a single-precision array element with a subscript far outside its bounds, such as ±1e30 or -2^63, should raise the usual subscript error and never a crash. Today the offset arithmetic can overflow a signed 64-bit value, which is undefined behaviour instead of a reported error.

In SingleArray::operator(), the index is rounded with round_to_int64, and d_->lower_bound is subtracted as a signed int64_t. Only then is the result cast to uint64_t for check_index. For an index like -2^63, which converts to int64 exactly, subtracting a positive lower bound overflows a signed value before the bounds check ever runs. I'll compute the offset in unsigned 64-bit arithmetic instead. The bound first goes through int64_t and then uint64_t, so it is sign-extended and a negative lower bound still gives the right difference. An out-of-range index then wraps to a huge offset that check_index should reject against d_->count. I'll check how round_to_int64 treats ±1e30 to be sure those land outside the range too.

The Print::number call site nests string_from_single inside string_concat together with literal(" "). I'll hoist it into a local so it is called first, before the string_concat call. The result_line statement that uses string_from_double has the same shape and probably needs the same change. The test should index an allocated array at -1e30, 1e30 and -2^63 and expect an error each time.